Once a window's conversations together pass their 20,000-line bound, the window trims them back only to the bound itself. Every few new lines then set off another trim. The window should instead drop a full block below its bound, so its trims come as rarely as a single conversation's do.

Today KeepScrollbackBounds loops while the window's total exceeds kWindowKeptLines. Each pass takes lines from the conversation that ChooseConversationToTrim picks, stored blocks first. For a conversation without stored blocks, the lines taken from its control are the overshoot above the bound, at least limits.block, and never more than it holds beyond limits.shown. Because the loop stops right at the bound, the next incoming lines cross it again and the trimming runs again. Conversations already trim with this block-below behaviour, and the window should do the same. I'll replace the single constant with a window-limits pair of lines and block, values 20000 and 1000. The function returns early while the total stays at or under lines. Past that, the target becomes lines minus block, and both the loop and the "leaving" count work against that target.

The test needs updating. The overflow now takes 2,000 channel lines, not 1,000, so the channel should keep lines 2001–5000 and the reader's place should still hold. The reader has to sit below the trimmed range, so I'll move them from line 2300 to 2500.